When a payslip month is open (not yet consolidated, or reopened), each accrual box on the payslip page (severance pay, holidays, thirteenth month) shows the line "I valori del mese saranno visibili solo dopo l'elaborazione" as a row inside its summary table. There it sits among the figures, and in the holidays box the sickness rows continue after it. The notice should stand once under each box's table, outside the figures, and only while the month is open. The table itself should hold only the rows that belong to it.

Today `RiepilogoMeseAperto` builds the summary of an open month. It keeps only what stood before the month: "Precedente" for the four-row layout, or "Accumulato nel <year> fino al mese precedente" for the year's layout. It then appends the notice as a `<tr><td colspan="2"><strong>…</strong></td></tr>` row and leaves the table open. `HtmlAccumulatore` goes on adding rows and finally closes with `</table></div><hr/>`. So the notice is part of the table's rows. In the holidays box, which continues with the sickness counters, the notice lands between the holidays summary and the sickness rows. It reads as one more table line rather than as a remark about the whole box.

The fix I want keeps `RiepilogoMeseAperto` to the figures alone and returns the rows without the notice. `HtmlAccumulatore` then emits `</table>`, adds the strong notice when `!Consolidato(indice)`, and only then writes `</div><hr/>`. I put it at the box level rather than in each summary branch so it appears exactly once per box. The closing is shared by every path, including the one that only opens `InizioTabellaValori`. I still need to check that `Consolidato(indice)` is the same condition that routes the summary into `RiepilogoMeseAperto`. If the two diverge, a box could show the notice next to full figures, or hide it over a stripped summary. The doc comment on `RiepilogoMeseAperto` also has to change: it should say the box closes the table and puts the notice under it.

Edge cases come from the test's three states. With March and April consolidated, every box shows its figures and there is no notice. With April reopened and March consolidated, only the "Precedente" or "fino al mese precedente" rows remain, plus the notice. With both reopened, there is nothing before the month to show, so the table rows are empty of summary and the notice stands alone under the table. That last case used to be a table whose only summary row was the notice. It now becomes an empty-looking table followed by the notice, which I think is acceptable.

The test `AnOpenMonthShowsNoFigureOfAFormerComputation` currently expects the notice as a row, as in `{"Precedente:|€ 100,00", attesa}`. It derives `aperto` from `c.tfr.contains(attesa)`, which will no longer work. I'll add an explicit `aperto` flag to each case and drop `attesa` from the expected row lists. I'll also fold the three near-identical blocks into one helper that renders a box by code, passes whether liquidation applies (only for TFR) and whether the layout is yearly, and reads its `tr` cells. The thirteenth-month check was an exact equality before; it becomes a prefix match like the others, which is simpler and still pins the summary rows.

The helper should check three things per box. The leading rows must match the expected ones. The rows must contain no "Maturato" exactly when the month is open; this now also covers the thirteenth month, not only TFR and holidays. And there must be exactly one `strong` element whose text is the notice when open, and none when consolidated. Counting `strong` elements across the parsed box is what actually proves the notice moved out of the rows. Rows no longer include it, yet it is present once, so it has to sit elsewhere in the box.

The page-wide checks stay, now keyed on `c.aperto`: the whole composed page must not contain "74,65" or "58,92" while the month is open, and must contain them once consolidated. The TFR value check on `HtmlPremiAnticipi` and the "Accantonato" line per case are untouched by this change and keep guarding the other parts of the page.